The data list re-renders every row as text on each frame, and its columns are too narrow for long values. Rows should be formatted only when displayed, and columns wide enough to show long figures whole. The selected list should match what a fresh selection would show.

Right now the panel fills a QStandardItemModel with rows of text. The text layer hands back a whole row at once through DataListText::cells(row), and the test indexes into that vector. Under a model that formats on demand, the view asks for one cell at a time by row and column. Building six strings to use one of them wastes work on every data() call. So I want the text layer to expose cell(row, column) directly. This test should call it once per column and check the same expected strings as before. That includes the azimuth at three decimals, intensity and channel at four, and the distance divided in single precision.

I keep the expected values identical, so the formatting itself stays pinned. The only thing that changes is the entry point. I put the column index on each failure message so a mismatch names its column. The panel and the model still need to switch over to the per-cell call.